UNDO right after a command that changed nothing skips that command and takes back the command before it instead. UNDO should take back only the last command, even one that made no change, so users don't lose earlier work by surprise.

Today each step in `UndoJournal` is just a list of changes. `Undo` erases any empty step it meets at the top before undoing. It also erases a step whose only changes were dropped again through `ForgetInsert` (a preview's copies). But it also swallows a step opened by `Mark` for a command that then changed nothing, so UNDO reaches back to the previous command. The journal cannot tell these two kinds of empty step apart, because nothing records how a step was opened. So I give each step a `marked` flag next to its changes. `Mark` sets it. A step opened implicitly by `Record` does not. `Undo` then skips only empty steps that are not marked. Undoing an empty marked step applies nothing, moves `applied_` back by one and returns true. `Redo` replays it the same way.

`Mark` still reuses an empty open step, and it still drops the redo history. On reuse it now also sets the flag, since that step might have been opened by `Record` and emptied by `ForgetInsert`. The shared open logic goes into a private helper. The destructor, `DropRedoHistory`, `ForgetInsert` and `Redo` have to walk `.changes`. Tests should check three things. First, record in one marked step, then mark again with nothing after: one UNDO leaves the first change in place and a second UNDO takes it back. Second, an implicit step emptied by `ForgetInsert` is still skipped. Third, a step emptied by `ForgetInsert` and then marked counts as a command.